A page can make its view keep far more memory than the 256 MiB a view is meant to hold of its page's messages. When a long call starts, the view reserves room for the whole text the page names, but counts only the bytes that have actually arrived. Several calls that each name a long text can therefore reserve much more than the bound, and a call that sends more than it named is never checked against what it said. The room a call asks for should count against the view's bound from its first piece. A text longer than the bound should be refused with its own clear message.

Today `PagePieces::add` charges a first piece only `text.size()` against `call_bytes_`. It still reserves up to `piece.length * 3`, capped at `kMaxHeldPageBytes`, so that later pieces never move the whole text on the window's thread. The existing comment says named room "is not memory until the pieces fill it", but a reserve is memory as soon as it is taken. Up to `kMaxHeldPageCalls` calls could each hold close to 256 MiB while `held_bytes()` reports a few bytes. Later pieces are charged by their size alone. Both refusals at the bound use the same "too many unfinished messages" text, including the case where one message is simply too long.

I want to keep the reserve, because avoiding the copy on the window's thread is the point of it. The fix is to charge the reserve rather than stop reserving. Each `Call` records its `room`, and the first piece is charged that room: three bytes per named unit, capped at the bound, and at least the first text's size. Dropping or finishing a call gives back `call.room`, not the text's size. If a page names a shorter text than it sends, the room grows the way a string's would, to the larger of the needed size and twice the old room, capped at the bound. The growth is charged before `reserve`, so `held_bytes()` stays an honest upper figure. A message that by itself passes the bound gets a distinct `kMessageTooLong`, and running out of shared room keeps `kTooManyUnfinished`. The header needs both texts as constants so that tests can compare against them.

Edge cases follow from the arithmetic. A length of 100 MiB asks for 300 MiB, is capped at the bound, and leaves no room even for a second call of length 1. At 50 MiB and 40 MiB the rooms come to 150 and 120 MiB, so the second call is refused. Three calls of 10 MiB fit. A named length of 257 MiB is refused outright as too long, before any room is taken. The `std::min` cap also keeps `length * 3` from ever being reserved past the bound.

The unit tests should pin the cases above in a table, asserting how many calls start, which refusal comes first, and that `held_bytes()` never passes `kMaxHeldPageBytes`. A second test names a length of 1 and sends `kPagePieceUnits`-byte pieces until the text reaches the bound. After each piece, held bytes must be at least the bytes sent and at most the bound. One more byte must then drop the call with `kMessageTooLong` and return held bytes to 0. A later piece must be refused as belonging to an unknown call. Probably a window-level test is also worth adding, checking that a refused command's long call never accumulates.